The Options dialog's OK only checks the proxy port. A ping interval, SMTP port, check interval or DNS interval that is not a number is quietly replaced by a default or the old value. Every number field should be checked: a bad one keeps the dialog open, stores nothing, and brings its page and field forward. Texts read from velk.ini and left untouched must be written back byte for byte. A typed character Shift-JIS cannot hold must not wipe a setting. An exception in a dialog slot should show an error box, not end the command.

Today Button1Click reads only Eb_ProxyPort with ParseInt and stops with an error box when it fails. Every other number goes through Number(edit, fallback) in StoreControls. So "abc" in Eb_DNSInterval becomes 60, and "25x" in Eb_SMTP_PORT keeps the old port, with no word to the user. The focus-out clamps in eventFilter only run when the user leaves those fields. They do not cover the SMTP or proxy port. I want one check at OK over all five number fields, each paired with its tab: Eb_PingTime on TabSheet5, Eb_SMTP_PORT and Eb_DNSInterval on TabSheet2, Eb_ProxyPort on TabSheet3, Eb_Check on TabSheet4. On the first one that fails I switch PageControl1 to its page, focus the edit, show the error and return before Eb_CheckExit or any storing. A table of pairs keeps that to one loop.

Text fields keep their loaded bytes in members such as PingHost_ and SendTo_ and read them back through SjisOf(text, kept). That is probably so an unchanged text comes back byte for byte. Shift-JIS has codes that map to one character, such as 0xED40 and 0xFA5C, and a round trip through QString would rewrite them. The members are easy to get out of step with the widgets. Each store and test handler has to name the right one. I would rather have the edit carry its own given bytes. SetSjisText stores them and SjisTextOf returns them until the text changes, and after that the current text is converted. The dialog then loses all those members.

Conversion failure needs care. SjisOf now yields an optional, and failing is not the same as an empty text. Before, an unheld character probably turned into an empty or damaged string that went straight into the setting. StoreText therefore leaves the setting as it was when SjisTextOf has nothing. It trims only for PingHost, CheckScript and CheckScriptAuth, as the code does now. The test buttons (Button3Click, Button4Click, Bt_MailTestClick) still need some string to try. For those, TypedText falls back to SjisShown, where an unheld character shows as "?". The error text for a bad number uses SjisShown too, since SjisOf can no longer give a string on failure. A shared Integer helper reads an edit through the optional, and Number and the checks in Button1Click and Button3Click build on it. The old NotANumber goes away.

For exceptions, the slots are wired with OnSignal rather than connect. The showEvent and eventFilter bodies go inside Caught. RunOptionsDialog uses RunDialog instead of exec. A throw from a click handler, or from the beep at the end of the IP test, then becomes an error box while the dialog stays open. I still need to check that OnSignal, Caught and RunDialog behave that way in the shared dialog code.

Edge cases: an empty proxy port should fail like any non-number. So should "1 0" and a lone "-". Adapter and combo texts go through the same widget-held bytes elsewhere. Broken bytes that form no character, such as 0x82 0x20, should still come back exactly as given while the user leaves the field alone.

The tests should run at least one case per number field through OK, each with a bad value. Each case should check that the dialog is still visible, the right tab is current, and exactly one box reads "'<text>' は整数ではありません" with title ｴﾗｰ. The settings and velk.ini should be unchanged, and StartMinimized false. Another test loads twin-code values into every text setting, presses OK without edits and checks the saved bytes are the same. A third makes the beep throw during the IP test. It checks that the box appears, Button3 is enabled again, the dialog stays open and cancel ends the command.